The area benchmark and the canvas benchmark each build their own copy of the same random shape history: same seed, one shape in ten a fill. The area benchmark's comment even says it is "the same mix as bench_canvas". Because the two copies are kept by hand, they can drift apart, and then the two benchmarks' numbers stop being comparable. There should be one source for this test history that both benchmarks use, so their shape mixes stay identical.

Right now bench_area defines its own `history(count, size)` in this file. It seeds std::mt19937 with 11 and picks a kind from 0–9. Kind 0 gives a fill at a random point. Any other kind gives a shape of kind `(k - 1) % 4`, with coordinates drawn from −20 to the size plus 20. The canvas benchmark has a function that matches it line for line. The only difference is where the comment sits. The coupling is just that comment, and nothing enforces it. I want to move the generator into a shared benchmark header, `RandomHistory.h`, exposing `randomHistory(count, size)`. This file then includes that header, drops `<random>`, which only the generator needed, and calls `randomHistory(count, {800, 600})` in main. The canvas benchmark gets the same edit.

A shared header is better than leaving one copy and pointing the other at it in a comment, because the point is that the two can no longer diverge. The shared version has to keep the same seed and the same draw order, or else either benchmark's history shifts. The fill points and widths come from a sequence of `x(random)` calls, so even reordering those calls would change the result. The other benchmark drivers are getting a similar clean-up of their Qt event-pump helpers in parallel, but that does not touch this file. For testing, I would check that both benchmarks still build. I would also check that a fixed count and size give the same first few records as the old function did.